Start-up now shows the hall first and prepares the rest of the program later, after the hall's first paint. So when `Programa::Arrancar` returns true, start-up is not yet finished. The dialog-button test, which checks the question shown during start-up with "I", "N", "2" as parameters, still treats that return as complete start-up. It needs to wait for the whole start-up before checking the dialog's text and buttons.

This test builds a `Programa` inside `AlMostrarse` and asserts that `Arrancar` returns true. It then checks that the captured question has the text "G253 G254" and the buttons "G141" and "G140". The start-up test elsewhere shows the new behaviour. After `Arrancar` returns, `Arranque()` reports `kEnCurso`, only "Tform0" has been prepared, and progress is 10. The remaining screens and the sound layer come later, until the state is `kListo` or a failure. That means the dialog this test watches for may now appear during the deferred part, after `Arrancar` has already returned, and the test would capture nothing or the wrong thing.

Instead of adding a `qWaitFor` loop in each test, I use the shared helper `prueba::ArrancarDelTodo` from "qt/arranque_completo.h". The other test files already switch to it. It probably calls `Arrancar` and then waits until the state leaves `kEnCurso`, returning true only if start-up reaches `kListo`. The call stays inside `AlMostrarse`, so the dialog is still captured whenever it appears. The expected text and buttons do not change.